The allocation fault sweep cannot be used in an AddressSanitizer build. Today it always replaces the C library's malloc and free with its own counting versions. Under ASan those functions belong to the sanitizer, and a program cannot interpose them before the sanitizer has started. I want the sweep to work in sanitizer builds too. There, operator new should still be counted and made to fail on demand, while the C library's allocations go unswept. Ordinary builds should behave exactly as they do now.

Right now the sweep always defines malloc, free and the related functions in an extern "C" block. It reaches the real ones through dlsym, with a static arena for the blocks dlsym allocates while it looks them up. The allocate helper sends any request at normal alignment straight to std::malloc and counts on the hooked malloc to do the counting and the failure injection. Only over-aligned requests call failThisOne itself before aligned_alloc. Under ASan this setup fails, because the sanitizer owns malloc and its runtime is not ready when our interposed definitions would run.

I'll detect __SANITIZE_ADDRESS__ and turn that into a 0/1 macro. The macro excludes the dlsym lookup, the arena, refused(), and the extern "C" replacements as a group. The operator new definitions stay outside the guard. The alternative is to let the sanitizer forward to our hooks, but that depends on runtime internals we don't control, so I'd rather keep this to a compile-time choice.

With the hooks gone, allocate has to count on its own. The early return to malloc now happens only when hooks are on. Otherwise every request falls through to failThisOne, and normal alignment then goes to malloc while larger alignment keeps its rounded aligned_alloc. Ordinary builds take exactly the same path as today. __SANITIZE_ADDRESS__ is the GCC spelling, and Clang probably needs a __has_feature(address_sanitizer) check too. That still needs a look. A test should show that under ASan the sweep still fails operator new at the chosen count and that allocationFaultFired reports it.